The layer tests drive the fixture dialogs with bare numeric control ids such as 101, 10081, 10319, 10067 and 10027, scattered through dialog procedures, hooks and expected-command lists. A reader cannot tell which control is meant without opening the fixture resource script. A typo in one of these numbers also goes unnoticed. The same ids mean different things in different templates: 10320 is English in LT_LANGUAGES, and 1005 is a check box in LT_CONTROLS. Other test files are already moving to named control ids. The layer tests should name each fixture control by its role, and keep exactly the same behaviour and assertions.

Today every call in the layer tests that reaches a control, apart from those on OK through id_ok, passes an integer literal: set_item_text, get_item_text, dialog_click, is_button_checked, the combo_* and progress_* helpers. The literals sit in point_proc, languages_proc and controls_proc, in the hooks, in the modeless dialog test's body, and in the expected command lists. The meaning of each one lives only in fixtures/layer_test.rc. Some values repeat across templates. 10320 is the English radio button in LT_LANGUAGES. The other test files now use a shared control_ids.h with a `ctl::` namespace for the application's real dialogs. Those ids belong to the product's templates, though, not to this fixture.

The ids here are fixture-only, so they should not go into the shared header. I would rather keep them local to this test file, in its anonymous namespace. I'll group them per template: lt_point, lt_languages and lt_controls. A scope name then says which dialog a control belongs to. It also stops a clash like 10320 meaning different things in different templates. Plain constexpr ints are enough. The helpers take ints, and the ids appear in initializer lists and in std::pair<int,int> vectors, where an enum class would need casts.

I'll name the controls by their role in the template. In LT_POINT they are y, z, the centred control 105, and cancel 10081. In LT_LANGUAGES they are ukrainian through german (10318 to 10322) and ok 10028. In LT_CONTROLS they are log_scale 1005, four radio buttons 201 to 204, combo 10067, frame 10051 and the progress bar 10027. A comment on the block points to the .rc file, so the two stay in step.

One place relies on ordering. In languages_proc the loop runs from id 10318 to 10322 to find the checked button. With names, that loop needs ukrainian and german to stay the lowest and highest ids, in a contiguous run. That holds now, and the constants make the assumption visible. The rect loop in the first test mixes in literal 1, which is the OK button. I'll use id_ok there, as point_proc already does when it compares wparam with id_ok. The label rectangle in dialog units, Rect{100, 80, 220, 90}, is geometry, not an id, so it stays as it is. The menu command 10311 is a menu id rather than a dialog control, so it is out of scope.

Nothing outside this file needs to change for it. The fixture .rc keeps its numbers, and the constants must match them exactly. A mismatch would show up as tests failing to find a control, or as wrong expected commands. That is worth checking carefully against the .rc while I write the values.

The tests themselves pin the behaviour down. Since the values are unchanged, every assertion should pass as before. That includes the command sequence {id_cancel, russian, russian, ok} and the controls log order: log_scale, radio_a, radio_d, radio_b, combo selection change, combo edit change, frame, then id_cancel. A green run with no edits to any expectation is the check that the renaming is purely cosmetic.